The LISS server test and the lissdump test each carry their own copy of the loopback socket plumbing. The server test has its own free-port finder, connect with retry, exact-read with a hang guard, and readability check. The lissdump test has a second, identical port finder under another name. The copies can drift apart, and each new test that talks to the server over loopback would add another one. I want one shared set of loopback client helpers that both tests use, with no change to what the tests check.

Right now the server test defines its loopback client helpers in an anonymous namespace. free_port binds a socket to loopback with port zero, reads back the kernel's choice, and closes it. connect_once makes a TCP socket, can set SO_RCVBUF before connecting, and returns -1 on failure. connect_to retries connect_once up to 500 times with 10ms sleeps, because the server thread may not be listening yet. read_exact polls and receives until n bytes arrive, and fails on close or on a guard timeout (10000ms by default). readable_within is a single poll. The lissdump test repeats free_port word for word as spare_port. That duplication is the whole problem. The helpers work; they just live in the wrong place.

I'll move them into a shared test header, liss_client.h, under a liss_client namespace. Each test then pulls in the names it uses with using-declarations. This keeps every call site unchanged: connect_to(port), connect_to(port, rcvbuf), read_exact, readable_within and free_port read the same as before. In the lissdump test, spare_port becomes free_port at its two call sites. I could have put the helpers in a test-support library, but a small header matches how log_capture.h and mseed_check.h are already included. I probably need to mark the functions inline, so the header can be included by more than one test file without duplicate symbols.

Once the helpers are gone, the server test no longer needs arpa/inet.h, netinet/in.h or poll.h directly; the shared header has to carry those instead. sys/socket.h stays in the test, probably because the test body still uses socket calls itself. The lissdump test likewise drops arpa/inet.h. The guard default and the retry count must not change, because the slow-reader and backlog tests probably depend on that timing. The optional rcvbuf argument must still be set before connect, since that is what makes a client that stops reading fill up quickly. The build rules may need a look to make sure the test include path finds the new header.

No new behaviour needs a test. The check is that the existing server and lissdump tests still build and pass unchanged. In the same area, the record pipe gains two tests. One pins that refusing an oversized record keeps the queue, and that a large put drops exactly as many old records as it needs (ten of 516 bytes, not nine). The other pins ordering over many wraps of the pipe's buffer, with the queued byte count checked every round.